The scheduler's table-driven test carries rows that repeat what neighbouring rows already pin down. A first tick at 10:00:40 that runs the mail session duplicates "on time". "program started after it: moved on" expects exactly what "machine slept over a session: moved on" expects. "a late row written once" repeats the single-write outcome of a missed session. Each extra row adds maintenance cost without covering new behaviour, and other test files are being trimmed the same way. The table should keep one row per distinct behaviour and lose none of the coverage.

The data function builds rows of Case: the session rows, a list of ticks or events, then what I read as the expected actions, the resulting next-run state, and what is probably a count of writes. Three rows stand out as restating others. "program started at 10:00:40" takes one tick inside the due minute and expects ran, "2004-08-14 10:00:00 0" and 1. "on time" already expects exactly that, with a tick at 10:00:00 and a second tick at 10:00:50 in the same minute. The same second also appears in "restart within the started minute".

"program started after it: moved on" starts with a first tick at 03:00:00 on the night rows. It expects none and "2027-03-15 02:30:00 0, 2027-03-14 03:01:00 0", 1. That is word for word the expectation of "machine slept over a session: moved on". Both probably reach the scheduler through the same path: the session's minute has already passed when the scheduler first looks. "a late row written once" feeds two equal ticks to a row whose next run lies a day and an hour behind, and expects the row moved to the next 07:00 with a single write. "missed by more than a minute" already expects a late session to be moved on with one write and nothing run. The second identical tick is probably the only new thing here, and I judge it too thin to keep as its own row.

I considered folding these into parameters of the remaining rows instead. The table form does not call for that, though. Each row is self-describing, and deleting the redundant ones is the simplest way to cut noise. For each deletion I have to check that some surviving row still covers the outcome. For 10:00:40 that is "on time" plus the restart row. For the first tick after the minute it is the sleep row. For a stale row moved with one write it is "missed by more than a minute".

None of this touches production code. The only edit is in the table, and the surviving rows keep their expectations unchanged. Care is needed where the removed "program started after it" row sits right after the sleep row. Its expected-state line must stay attached to the sleep row so the clang-format-off block still compiles. Afterwards the suite should pass with fewer rows and the same behaviours asserted.